Each module's init function registers its interpreter commands in its own way. Some call `CmdInterpreter::the_interpreter->enter` once per command, and others loop over a private struct array that is copied from file to file. I want every module to declare its commands, with name, handler and help text, in one consistent form and register them the same way. That removes the repeated boilerplate and makes adding a command trivial.

In forest_commands_init, the set-deps-modifier command is registered with a direct call to `CmdInterpreter::the_interpreter->enter` that passes the name, handler and help string. Other modules do the same thing, or they declare a local `Command` struct with name, handler and help fields plus a `kCommands` array and loop over it. That struct and loop appear nearly word for word in several files. The table form is the better of the two, so I am hoisting a shared `CommandDef` type and an `enter_commands` helper that takes a whole array. Then every init function uses the same table-driven form, including the ones with only one command.

The help string, name and handler stay exactly as they are. The `done` guard also stays, so registration still happens only once. Help text can be `nullptr` in some modules, so the helper has to pass that through unchanged, as the old `enter` calls did. A test should check that every command name is still registered with the same help text after init, including those with null help.